Callers can read and write a map set's geometry fields (origin, columns, rows, cell size, cell sizes in degrees) directly. This lets them leave the degree cell sizes stale or the set inconsistent. The geometry should be set in one call and read only through accessors, so every set stays coherent.

Today TGridSet exposes FOriginLat, FOriginLon, FColumns, FRows, FCellSize, FCellWidthDeg and FCellHeightDeg as public members. Code such as TImportGridDlg::StoreRaster and the georeferenced end-to-end test assigns five of them one by one and then has to remember to call DeriveCellSizesInDegrees. Forget that call, or change FCellSize later, and the degree sizes no longer match. I want to close those fields off behind read accessors (OriginLon(), Columns(), Rows(), CellWidthDeg() and so on) plus a single SetGeometry(lat, lon, columns, rows, metres) that assigns everything and derives the degree sizes itself. I prefer this to keeping the public fields and only adding a helper, because public fields would still allow partial writes.

This test only reads columns and rows after an import, so it moves to Columns() and Rows(). The expected values stay 3 and 3 and the comment stays as it is. Every other reader needs the same rename: LonLatGridOf, Resampled, the resample test and the GDAL export test. Anything else that touches the old names will fail to compile, which makes the rename easy to finish.